The conversion worker does not reliably find its Import and InstallTo settings. Import belongs to one section of the configuration and InstallTo to another. Both should be read from the section they belong to, so that setup finds the folders users actually configured.

Today `Configure` asks `m_config.values.Read` for `DispatchValue::Import` and `DispatchValue::InstallTo`. Those typed keys carry no section, but the two settings live under different sections. So the lookup depends on whatever mapping `DispatchValue` has, which probably does not match where users put these keys. I'll look each one up by section and key name instead: Import under `kVelmoraSection`, InstallTo under `kZuvoSection`. I prefer that to extending the enum, because the section is then explicit at the call site. The rest of the flow stays as it is. A missing or empty Import logs `kImportFolderMissingLine` and marks setup Failed. A non-empty InstallTo points `m_printerFolder` at InstallTo/Base, and otherwise it stays equal to the import folder.

`GetValue` has to return the same optional-string shape that the `!import || import->empty()` checks expect, and both section constants have to exist. I still need to check whether anything else uses these `DispatchValue` entries. Tests should cover several cases. Import set in its section fills `m_importFolder`. InstallTo in the other section produces the Base subfolder. A key placed in the wrong section is ignored. An empty Import fails, and a repeat call returns the cached result.